The engine can decode an audio file, but a caller has no way to tell whether the decoded audio is all there was. A truncated or damaged MP3, FLAC or WAV decodes to less audio than it should, and nothing reports that anything is missing. I want a request, "audio.duration", that takes {"source"} and answers with how long the file's own headers say it lasts, in milliseconds, or null when the headers record nothing trustworthy. That number has to survive the file being cut short, so a caller can compare it with the decoded length and tell a damaged file from one that is simply short.

Today the system-decoder path opens the source with FFmpeg and converts the first audio stream, and the audio library is the fallback. Neither reports what the file claims about its own length. The headers are what survive truncation. An MP3's frame count, a FLAC's sample count and a container's track length all stay as they were written. I can get most of these through FFmpeg by calling avformat_open_input with the same file-only protocol whitelist, then avformat_find_stream_info. I would prefer the first audio stream's duration, since that stream is the one converted, rescaled to milliseconds. If it has none, I fall back to the format duration.

Two cases would make that answer wrong. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, FFmpeg has only guessed from the first frames' bit rate. A variable-rate MP3 with no Xing header would then seem to be missing audio it never had, so I return -1 there. WAV is the other case. FFmpeg takes a WAV's length from its size on disk, so a cut WAV would claim only what is left. For WAV I read the RIFF header myself, within a 4096-byte buffer. I check "RIFF" and "WAVE", walk the chunks padded to even length, pick up the byte rate from "fmt ", and divide the "data" chunk's length by it. A data length of 0 or 0xFFFFFFFF is a placeholder from a writer that never finished, and so is a missing byte rate. Those return -1, and claimed_duration_ms then falls through to FFmpeg, whose size-based answer for a WAV may mislead. Anything that is not RIFF/WAVE goes to FFmpeg.

The function is exposed in the header next to convert_with_system_decoder. A handler, audio_file_duration, resolves the source path and returns duration_ms, or null for -1. It gets registered as "audio.duration" alongside "audio.decode". The FFmpeg log callback has to be installed here as well, as the converter does.

The tests should cover the intact tone.wav, tone.flac and tone.mp3, and the same files cut to a fraction of their size. All of them should claim about two seconds, with some slack above for MP3 padding. An MP3 encoded with -write_xing 0 and a text file should both give no claim. Through the request, a half-cut MP3 should still report about 2000 ms, and its decoded output should come to well under the full length. That comparison is what a caller would rely on.